With GCC 12 at -O3, the worked-example report for the building zone comes out wrong or trips a bogus warning. The fault is in how the zone's text fields get their string literals. The example must build cleanly and show the right inputs, because the report and benchmark rely on it.

ZoneExample starts from InitialZoneTexts and overwrites occupancy, ventRate, processGain and poolGain by assigning string literals straight into the members. The result is then passed to ValidateZoneInputs, and CalculateZone runs on the checked inputs. At -O3, GCC 12 misreads a literal assigned in place into an existing string. The values themselves are correct, so the fix is to change how they reach the members. I build each one as a whole std::string first and move it in. That avoids the compiler's in-place assign path and keeps the same text: "10", "2", "0.5" and "12.50". I am not adding a pragma to silence or disable anything. That would hide the problem for the whole file, and the trouble is only in these four assignments. I add a short comment so nobody later "simplifies" the lines back to plain literals.

The run that follows stays the same: the same ZoneRun, the same "Belfast" location, and the same checks.inputs dereference. A test should confirm that the example still produces a ZoneRun whose texts hold exactly those four values, and that ValidateZoneInputs returns inputs for them. Other spots that assign literals to ZoneTexts fields probably need a look too, under the same compiler and flags.